Today the Modbus listener keeps a client open forever even when it sends nothing, and it accepts connections from any address. The pause between retries to a sensor or the broker cannot be capped either. Operators want these set in the config file, with sensible defaults.

The config structs hold what the reader parses from TOML. ModbusConfig has only enabled, listen and maxConnections. GatewayConfig carries bufferSeconds from [defaults] but nothing about reconnection. So a silent Modbus client holds one of the limited slots until it disconnects, any host can connect, and the longest retry pause is fixed somewhere below the config. I add idleTimeout (60 s) and an allow list to ModbusConfig, where an empty list means all clients. I put reconnectMax (10 s) on GatewayConfig rather than on each sensor, because it also drives the broker client's longest retry.

Because the operator== overloads are defaulted, the new fields take part in the reload comparison with no extra work. The reader has to accept idle_timeout and allow under [modbus], and reconnect_max under [defaults]. reconnect_max is bounded to 0.5..3600, and ReadDefaults now takes the whole config. Tests should pin the defaults, the 0.5 floor, and that a change to the allow list counts as a config change on reload.